The test AnotherProcessCannotSilenceTheNextReport only tampers with the old shared "skip next report" byte, the "ERRORREPORT_SAFECALLS_LIST" mapping. The report program now keeps its options in a named shared mapping of its own. That mapping is just as reachable from another process, and the test does not touch it. A second process could open it and scribble over it: a skip mark, a "published" flag, sizes that lie. The test should prove that even then the next failure is still reported, so that no outside process can silence a report through either shared block.

Today the test creates the "ERRORREPORT_SAFECALLS_LIST" mapping with a size of 4 bytes. It maps those 4 bytes, sets the first to 1, and then checks that the second failed write is still reported. That covers only the legacy skip-next byte. The program also publishes its options in a mapping whose name comes from OptionsMappingName. Judging by the call, that name is built from the process id and the module's load address. An attacker-like process can compute the name the same way, so the test has to reach that mapping too.

To build the name from outside, I need the target's id and the base address of its exe. A toolhelp snapshot with TH32CS_SNAPMODULE on app_->Pid() gives that: the first module from Module32First is normally the executable, and modBaseAddr is its load address. I close the snapshot straight after. OpenFileMappingA with that name must succeed. If it fails, the test stops with a message naming the mapping, because a missing mapping means the test is no longer exercising anything. The safecalls block is still created by name as before, since the old path should stay covered.

For the corruption itself I don't want to assume the options block's layout or size. So I map each view with a length of 0, which means the whole mapping, and ask VirtualQuery for the region size. Then I memset everything to 1. Every byte then reads as 1: a skip mark, a set published flag, and header sizes that claim far less or far more than is really there. The region is page-rounded, which is fine because the view covers that much. Looping over both handles keeps the two cases uniform.

The test's point stays the same. After the tampering, switching to the third tab must still produce a second report within 20000 ms. If the reader trusts a published flag or a size it finds in shared memory, the expectation catches it. Whether the program rejects the garbage or simply ignores the external mapping is the program's job. The test pins down only the outcome. It needs tlhelp32.h, cstring for memset, and the options_mapping header.